When an AI provider returns an oversized reply, the whole call fails as a transport-level "reply too large" error. The status code is lost, so a 429 or 5xx with a huge body is never mapped as what it is. Oversized error replies should still be classified by their status. An oversized success should surface as an incomplete answer that names the call.

Right now Compat::Do sets request.max_reply = kMaxReplyBody. The HTTP client fails any reply over that cap with kReplyTooLarge before Do sees a status. Do wraps that in CallFailure as a transport error, so the error mapping can't tell a rate limit from a network failure. The Anthropic path has the same problem through its own options_.max_reply. I want one shared helper that caps every AI request the same way. It should use a success cap and a separate, smaller error cap, and cut the transfer at the cap instead of failing. The client can then still return the status. Error bodies already arrive within kMaxErrorBody, but a 2xx other than 200 is read under the success cap, so I keep the substr in Do.

A cut success is different. Its body is a truncated JSON answer, and parsing it would give a confusing parse error. So in structured() I check reply->cut first and return a user error, kIncomplete, whose cause names the POST and the URL wrapping kReplyTooLarge. Tests should cover both sides. An over-cap 503 is cut and still mapped by its status. An over-cap 200 comes back as the incomplete error rather than as a parse failure.